With --diff, the text output is a long stream of differences, and a reader cannot easily see that a stretch of neighbouring items all changed the same way, for example speed going from 80 to 85 km/h or a coordinate moving. The text output should first summarise the differences as runs. The JSON output must stay valid and unchanged, because programs read the differences themselves.

The writer interface is getting a summary hook, called before the differences, that takes the runs. The JSON writer has to implement it, and I leave its body empty. The runs help a person reading text, but a program can rebuild them from the difference records it already gets. Adding a JSON object for them would change the format for nothing. A test should check that JSON output from --diff is the same with and without runs present.

There is a second problem. Details that exist only for the text output will probably have an empty `json` member. Today `append_integer` treats a field as plain only when `details` is empty, and it writes every detail as `"key":` followed by `d.json`. An empty value would give invalid JSON. I add a check, `for_json`, that passes only details with a JSON value. A field whose details are all text-only still prints as a bare integer, and the loop skips those details. Tests should cover a field with only text details, which should give a bare number, and a mixed field, which should keep only the JSON-capable keys.